The display tests that wait for the X server to resize the window give up after a fixed number of tries. On a busy machine that fails for no real reason, and the stretch test's loop just carries on when it gives up. I want one shared wait, bounded by time, that says what size the window actually reached.

Today this fixture's `PresentAtSize` calls its own `Present()` helper up to 40 times with 50 ms sleeps between calls. It returns once `PlatformReadWindow` reports the asked-for size and the first pixel is opaque. `PresentStretchesTheBackBufferOverTheWindow` has its own loop of 20 tries that only probes one pixel, and it falls through without failing when the tries run out. A count of tries measures how fast the loop runs, not how long the server was given, and neither failure says what size the window has.

I'll move the wait into `D3D9Display`. It will present directly, stop at a deadline of `kResizeSeconds` on `steady_clock`, and read the full w×h pixels only after the reported size matches. The failure message will include the last size seen. This fixture then drops its copy. It probably derives from `D3D9Display`, but I need to check that so its callers still resolve, and check whether its `Present()` helper has other users. The stretch test should assert that the returned vector holds 1280×960 pixels, so a resize that never arrives fails that test.